Device parameter lookups for text quietly truncate anything longer than the caller's buffer. A long symbol file path, an address or a password just comes back cut, and the channel then works with the wrong value and gives no hint why. I want a text parameter either used whole or refused. A refusal should leave the buffer empty, give the not-found answer and log an error line that names the parameter but never its value, since it may be a password. Callers that have no natural limit, such as paths, need a way to get a value of any length whole.

Today `GetDeviceParamString` copies whatever it finds into the caller's buffer and cuts it to fit. Text goes through `CMUtlSafeStrCpy`, numbers through `CMUtlsnprintf`, and wide text through `CMUtlWToStr`. It then forces `buffer[size - 1] = 0` and returns 1. A missing name copies the default the same way and returns 0. `GetDeviceParamWString` does the same with wide buffers, and the current test even expects this: "abcdefgh" into five chars gives "abcd", and a wide lookup of "dflt" into four gives "dfl". So the caller cannot tell a complete value from a cut one. A path or address that is one character short is worse than none at all.

I could report the required length, or keep cutting and just log it. Reporting a length pushes a retry loop into every caller, and most callers hold fixed arrays sized to a field anyway. Cutting and logging still leaves a wrong value in use. I would rather refuse. A value (or default) whose length is at or above `size` leaves `buffer[0] = 0` and returns 0, so it reads like "not found". It also logs through `LogAdd` at `LOG_ERROR` with `ERR_BUFFERSIZE`: "Device parameter %s: %s of %zu characters does not fit in %zu, not used". The second argument is "value" or "default", and the line never includes the text itself. For callers with no fixed limit, I am adding `GetDeviceParamText`, which fills a `std::string` whole. `GetDeviceParamString` becomes a thin wrapper over it, and the wide variant gets the same whole-or-refuse rule.

Edge cases: a zero `size` still returns 0 and must not touch the buffer. The boundary is exact, so a text of length n fits in n+1 and is refused in n. That holds for numbers too ("4000000000" needs 11) and for defaults. Nothing may be written past `size`, even on refusal. Wide text keeps the existing one-character-for-one conversion through `CMUtlWToStr`; I just size the string to the wide length plus one first. A null default in the text lookup yields an empty string.

Other code has to follow. `LogConfiguration` used a 256-byte array with a limit of 255, and it should switch to the unbounded lookup so long values are logged whole. Passwords stay "XXX". Fetching the project name for the symbol file in `OpenChannelAndLogin` should use a buffer sized from `PATH_MAX`, and it should refuse a name that fills the buffer, because the channel may have cut it. The ARTI channel should take its address, symbol file and driver name whole or refuse to open. That needs its own tests, and I still need to look at every other caller of the fixed-buffer lookup to see whether it wants the whole text.

For the tests in this file, I am replacing the single truncation test with a table. It covers a text under, at and over its buffer, a number at and over, a wide value at and over, and a default at and over. Each row runs against both the narrow and the wide lookup, and each checks the return value, the resulting text, and that a "xxxx" guard past `size` is untouched. The zero-size case stays.

A second test gives a 5011-character path to the unbounded lookup and expects it back whole. It also covers a number, a wide value and a missing name with a long default and with a null default. A third test brings up a runtime through `CMInit2` with `static_components`, refuses a "Password" parameter, checks the exact log line, and checks that no line contains the secret. That is why this test file now needs the CM, component and runtime fixture headers.